The canvas code uses a colour type called TColor for pens, brushes, fonts, fills and pixel reads and writes. The name is unclear and says nothing about the layout. The value is 0x00BBGGRR, with red in the low byte. It sits right beside Qt's QRgb, which puts red in the high byte, so the two are easy to mix up. I want the canvas interface and its tests to use a colour type whose name states the blue-green-red order. Every value, default and behaviour should stay exactly as it is now.

Today Canvas, CanvasPen, CanvasBrush and CanvasFont all take TColor. So do setSize, fill, uniformColor, pixel, setPixel and floodFill. The only hint about byte order is a comment above pixel saying pixels are 0x00BBGGRR. The implementation converts at the edges with ToRgb and FromRgb. The tests need their own remark that "red sits in the low byte". All of this shows the order is a trap the type name does nothing to guard against.

I want a rename, not a change of representation. I could store QRgb or QColor directly, but that would touch every conversion and every colour constant. It would also break the convention that pixel returns -1 outside the picture. Courts probably keep their outfield and infield colours as plain integers in this order as well. So the new name must be the same plain integer type as TColor. That keeps the -1 sentinel and the existing defaults working: 0 for the pen and font, 0xFFFFFF for the brush and fill. Nothing changes at runtime.

The rename reaches beyond the header. The Canvas constructor, setSize, fill, uniformColor, pixel, setPixel and floodFill definitions need the new name. So do the test helpers and the constants Red, Blue, White, Black, Outfield and Infield, plus the Probe struct, the case tables, and the QSet and optional types in the assertions. I still need to look at where the alias itself is defined. I also need to check whether other code outside the canvas still names TColor. If it does, I have to decide whether to keep the old name around for a while or convert those callers too. ColorBlack and ColorWhite should keep working as long as the underlying type is the same.

No new test is needed, because behaviour does not move. The existing tests should compile against the new name and pass unchanged. The ones that matter most are those where Red is 0x0000FF and is checked through pixel after drawing or filling, and FillIsOneColourUntilDrawnOn comparing uniformColor. Those pin the byte order the new name now announces.